A multiple-selection list box has no way to report all of its selected rows in one call, or to replace the whole selection at once. Callers such as the datagrid have to go row by row, which is slow and causes repeated repaints. I want bulk get and set of the selection, each with a single repaint.

Right now the list box namespace has get_sel, get_sel_count and set_sel, which work on one row at a time. Reading a selection this way takes one message per row. Setting one means clearing everything and then selecting rows one by one, and each step probably triggers an update. I am adding two message ids. get_sel_items, at 0x0191, fills a caller's int array, up to wparam entries, with the selected indexes in ascending order and returns how many it wrote. set_sel_items is defined by this platform, at 0x01C0. It takes a count and an array, makes exactly those rows the selection, skips invalid indexes, repaints once and returns the number selected. Both return lb_err in single-selection boxes, matching how the other multi-only messages behave.

The handler treats a null array as zero room. The datagrid's select_rows and selected_rows need to switch over to these messages, and single-selection mode should keep using set_cur_sel. Tests should check the ascending order, truncation when the array is too small, that invalid and duplicate indexes don't inflate the count, that an empty array clears the selection, and the lb_err result in single mode.